The GNOME Shell test where the tray icon's menu shares a single window from the portal's dialog is flaky and release-dependent. After switching to the Single Window tab, it treats any change in the dialog's rows as "the window list is here", even if it is still drawing. It then relies on a share action that assumes one dialog layout, and different GNOME releases lay the dialog out differently. The test should reliably pick the first window and share it on every supported release, so that it fails only when sharing is actually broken.

Today the test waits for the dialog's rows to differ from the idle screenshot and then hold still, storing the result in `monitors`. It then repeatedly calls `desktop.showWindows()` and accepts the first change in those rows within 2s as the window list. A change is not the same as a finished list. The rows may still be animating or half drawn, so whatever comes next can act on a moving target. After that, it loops `desktop.share()` against `/api/live` for up to 30s. That share action probably clicks at coordinates that fit one release's layout, and releases place the list and its controls in different spots.

I want the same "changed from a baseline and now still" check for both steps. So I fold it into a `drawn` lambda that takes the baseline image and a timeout, and keeps the latest frame in `shown`. The dialog is `drawn(idle, 30s)`. `monitors` becomes a const copy of `shown` taken at that moment. The window list is `showWindows()` followed by `drawn(monitors, 3s)`, retried within 20s, so a missed click on the tab just gets repeated.

For sharing I stop depending on position. Tab moves focus to the first row, whether focus starts on the tabs or on the checkbox above the list. Return selects that row, and Alt+S triggers the Share button. These keys should hold across releases even where the layout does not. I then assert with `eventually` on `/api/live` returning active within 30s, because the keys are sent once rather than inside a retry loop. I still need to check that `testing::kTabKey`, `kReturnKey` and `kAltKey` exist and that `desktop.keys` sends chords. The test should confirm that the stream goes active and still shows only the window.